The end-to-end test helpers cannot check several things the viewer is supposed to guarantee. A window can only be closed by messaging it directly, not through the window manager's close path. Tests cannot read the screen size or the monitor's current RandR mode, so they cannot confirm that the desktop mode comes back after a full-screen run. They also cannot confirm that, when a signal ends the viewer while one of its message boxes is open, no process belonging to it is left running. These helpers are needed so the fixtures can pin down that behaviour.

Today the desktop helpers can list windows, press keys, move the cursor and take screenshots. For closing, Send_Close_Request sends an XSendEvent straight to the window with NoEventMask. That is not the request a window manager acts on when its close button is used. The helpers cannot read the display's size or mode, and they know nothing about processes beyond the single viewer handle the fixture owns.

For closing, I add a second path that goes through the window manager. It sends a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The data carries CurrentTime and source indication 2, meaning a pager or other direct action. I keep this separate from the existing direct request rather than replacing it. The two exercise different routes, and whether anything acts on the root message probably depends on a window manager being present in the test session, which the test side still needs to look at.

For the display, I want two separate readings. The root window's geometry from XGetGeometry gives the screen size. RandR gives the size of the mode the monitor actually shows: I take the first CRTC whose mode is not None. A mode change can move one before the other, so waiting only on the root size could pass while the CRTC still shows the old mode. Wait_For_Mode therefore polls until both equal the expected size. Any failure yields {-1, -1}, which never matches a real mode: no display, no screen resources, or no active CRTC. Each CRTC info and the resources are freed, and each call opens and closes its own connection, as the existing helpers do. The Size type gets operator== and an ostream operator so gtest failures print something like 1024x768.

For processes, I read /proc directly instead of shelling out to ps. Parsing a stat line has a trap: the command name sits in parentheses and may itself hold spaces or ')'. So I locate the last ')' and scan the state, ppid and pgrp after it. Zombies are dropped. A process that has exited but not been reaped has already ended, and counting it would make waits hang on the test's own unreaped children. A process that disappears between readdir and the open yields empty text; the rfind then fails and the entry is skipped, so races do nothing worse than omit it. On top of this I build the processes in a group, the direct children of a pid, and a wait that polls until none of the given pids is listed. Both queries are needed because a helper the viewer spawns might leave the viewer's group, so the children are the fallback. Pid reuse during the wait could in principle keep it waiting, but within a few seconds that is unlikely.

Beyond this file, the header has to declare all of this, and the test target probably needs to link Xrandr now. The viewer test can then move onto the shared fixture.

The new test should, for each message box the viewer can show and for each terminating signal, collect the group members and children while the box is open. It then sends the signal and asserts that the box's window is gone and that Wait_Until_Ended succeeds. A separate check should confirm that after a full-screen run the monitor mode and screen size return to the Xvfb size.